Importing a raster with a progress callback gives the caller a bar that goes backwards. When the source has to be reprojected, or when voids are filled, each stage reports its own progress from 0 to 1, so the bar restarts partway through. Callers drawing a single bar, and the other map commands that already end at 1, expect one rise from 0 to 1. The import should report one non-decreasing sequence that ends at exactly 1, whether it warps, fills voids, or does neither.

Today ImportRaster builds its options from OptionsFromSource and passes the caller's progress and progressData unchanged to WarpToWgs84, WriteMap and FillAndWrite. Each of these probably treats the callback as its own 0..1 range. With reprojection, the warp reaches 1 and then WriteMap starts again at 0. With fillVoids, WriteMap reports partway, or all the way, and FillAndWrite starts again at 0. The caller sees a sawtooth instead of one bar.

I'll add a small local adapter, in an anonymous namespace, that sits between the stages and the caller's callback. It holds the caller's function and data, a current range [from, to], and the last mapped value it reached. Its static Report maps each stage's 0..1 onto that range and forwards the message and the caller's return value, so cancelling still works. When there is no progress callback, the options are returned untouched. I prefer this to giving each stage explicit offset parameters, because the stages keep their GDAL-style signature and the ranges are decided in one place. For the warp I give the range up to 0.5, then start the import from wherever the warp actually reached, up to 1.0. Before the fill I start from the reached value again, because the first pass probably stops early once it meets a void. Resuming from a fixed point could then jump back or leave a gap. The steps object must outlive every call that uses it, and it does, since it lives in ImportRaster's frame.

A test should run an import with fillVoids, a void placed late enough that the first pass covers several blocks, and a memory limit small enough to force banding. It should check that the recorded values are sorted and that the last one equals 1.0. The same check applied to synthetic, compact and export keeps all the commands consistent.